The sandbox ad network serves only well-behaved creatives, so nothing shows what the client does when an ad attacks it. We want the network able to serve attacking ads: one chosen attack, or each attack in turn. It should also serve a hostile third-party landing page. Tests and a sandbox run can then demonstrate that nothing those ads try gets through.

Today AdNetwork's Behaviour can swap the body and toggle a few headers: adBody, refresh rate, orientation, click tracking. Each answered ad gets a single impression URL and, optionally, a single click-tracking URL. There is no way to serve an ad that misbehaves. I'll keep the attacks themselves in a separate HostileCreatives class so the header only needs to gain two settings. The first, `hostile`, picks one attack and defaults to None, so existing tests are unchanged. The second, `everyHostile`, rotates through all attacks. For the rotation I need a counter, nextHostile_, kept apart from nextCreative_, so the normal rotation stays unaffected.

Some attacks need more than a body. The huge-headers one needs the tracking headers built up before they are emitted, and its click header is emitted even when clickTracking is off. The landing-page one routes its click through a redirect to a new /landing/hostile handler. The file's top comment should list that route. A test should pin the client capping tracking URLs, limiting how many it fetches at once, and de-duplicating repeated URLs.